When a survey is deferred, the strict well-formedness pass only starts after the light scanner has finished counting the records. On a large file the two full passes therefore run one after the other. Reading cannot start until the light count is done, and the strict verdict comes a whole pass later than it needs to. The strict pass should run alongside the light count, while keeping the same verdicts: a count mismatch still means the file changed, and stopping still reports a stop. Dropping or destroying the reader must never hang.

Today `SurveyStream` reaches the point where the column samples are in, calls `CountRecordsLightly`, and only when that returns a count does it build a `TXmlCheckBehind`. It passes that count into the constructor. The constructor starts the thread, and `Run` parses the whole document through `TXmlRecordScan::CountRecords` and compares the result with `FRecords`. The light pass and the strict pass are both full reads of the file, but the strict one cannot begin until the light one has ended. That is the wasted time.

I want to construct the check before the light count, so its thread starts parsing at once. The expected number is not known yet, so it can no longer be a constructor argument. I am adding an `Expect` method that stores the count in an `std::optional<int64_t>` under `FMutex` and notifies `FChanged`; those two members already exist. After `Run` finishes its own count, it waits on the condition variable until the expectation is set or a stop is requested, and then compares. I could have the strict pass poll an atomic instead, but the mutex and condition variable are already members and give a clean blocking wait. Starting the thread inside `CountRecordsLightly` or restructuring ownership would be more invasive.

The destructor needs care. `Run` may now block in the wait, so setting `FStop` alone is not enough. I set it while holding the mutex and then notify, so the waiter cannot check the predicate, miss the store, and sleep forever before `join`. This matters on a path that did not exist before. If `CountRecordsLightly` returns no count, the local `unique_ptr` drops the check while its thread is still parsing or waiting. `CountRecords(FStop)` should notice the stop and return, the predicate is then true, and `Run` throws the "was stopped" exception. Nobody reads that error, which is fine. The join may wait until `CountRecords` notices the stop; I should check how promptly it polls `FStop`. The stop check comes before the comparison, as it effectively did before, so a stop never turns into a false "changed while it was read".

The ordering between `Expect` and the end of the strict count does not matter. If `Expect` comes first, the wait returns immediately. If it comes later, the wait blocks until `Expect` notifies. `Pending`, `FDone` and the exception mapping in `Run` stay as they are. `Expect` is the only new entry point. I should confirm `<optional>` is already included, which is likely since `SurveyStream` uses `std::optional`. I should also confirm that nothing else constructs `TXmlCheckBehind` with the old four-argument form.

Tests should pin down four things. A well-formed file surveyed with the deferred check awaits with no error and reports the light count. A file whose strict count differs from the expected count reports "changed while it was read". Destroying the reader right after the survey, while the strict pass may still be running, returns without hanging and without a spurious error. The path where the light count yields nothing also finishes promptly and falls back to the ordinary survey.